Loading a game file trusts too many stored numbers. A damaged file can carry out-of-range values that later code uses as indexes or counts, and the game loads anyway. Those values include an at-bat's base reached, RBI count, out number or runner's batting order, a half-inning's totals, the current batting spot, and lineup sizes. Such a file should be refused with a message that names the file, the field, its offset, the value and the allowed range, and the game in memory should stay as it was. A file without the version mark now says "version 1.7 game files cannot be read yet". It should say the file is either damaged or a version 1.7 game. A file of only zero bytes should be reported as not a game file.

Right now `readHalfInning` reads runs, hits, errors and left-on-base with no check at all. Its per-at-bat check covers only `lastAction`, the two fielder counts and each pitcher slot's last action, through a local `checkRange` helper. Lineups go straight through `readRecords` with nothing checked inside the players. So base reached, RBI count, out number and runner's batting order in an at-bat all pass, and so do the batting-order fields of lineup players and the batting spot stored with the game position. The team file loader has the same gap for batters in lineup and batting orders. I would rather move these checks into one shared set of helpers for both loaders than grow `checkRange` in this file. That keeps the messages alike and the bounds in one place. The half-inning totals get one combined check over the four values, and every lineup read takes its offset first so a bad player can be located.

Extreme values are the edge cases that matter. INT32_MIN and INT32_MAX must be printed exactly, for example "is -2147483648, outside 0 to 4" and "is 2147483647, outside 0 to 9999". Negative values such as -1 for the batting spot and the out number must be caught, not wrapped into something that passes. The message for a missing version mark changes, and a file of all zero bytes gets its own wording instead of being called damaged.

The test should pin each defect to its field name. Where the test gives full text, it should also pin the offset, the value and the range, such as 2092 for base reached, 2072 for the half-inning runs and 840 for batters in lineup. The existing assertion that the game stays as it was already applies to each case.